Today the product listing always ends with "Attempting to uninstall the above products ...", even in a dry run where nothing is uninstalled, which misleads anyone reading the log. Also, when a run is stopped by a stop request, the summary never says so or why, so the list of products not attempted looks unexplained. The dry-run listing should say that the products are only checked. A stopped run's summary should name the reason and say that no product was started after the stop.

Right now printProductListing takes only the logger and the set. After listing the products and the separator it always writes the "Attempting to uninstall" line. The dry-run printer calls it the same way, so a dry run claims an uninstall that never happens. I'll give the function a dryRun flag and choose the closing line from it. That is simpler than having the dry-run code print its own copy of the listing. printDryRun passes true, and the real run will need to pass false. printRunSummary only walks the fixed sections and skips empty ones, so nothing in its output records why products were left not attempted.

I'll pass the stop reason as a string, where empty means no stop, and not a flag. The reason then appears in the text, for example "(SIGTERM)". The message belongs just before the "Not attempted products:" section. The section check skips empty sets, so I'll emit the separator and the stop sentence before that check. This way the sentence still appears even when nothing was left out. I pick the section by comparing addresses with uninstaller.notAttemptedProducts, which keeps the ordered table unchanged. The callers need updating to pass the stop reason. Tests should pin the exact dry-run line, and the stopped summary both with and without remaining products.